Reading a property list from a path that is a FIFO, a folder or a device should not hang or behave oddly. Today the open blocks on a FIFO with no writer. It should be refused with a clear error, the same way other file readers in the project now refuse such paths.

Today `readFile` in the property-list code calls `std::fopen` in binary mode and reads 64 KiB chunks until `fread` returns nothing. It reports "cannot open" or "cannot read" along with the path. A plain `fopen` on a FIFO waits for a writer, so a stray pipe at a plist path stalls the caller. A folder or device also gets through the open, and what happens after that is unclear. The sound and TGA readers now open non-blocking and reject anything that is not a regular file. Probably there is a shared helper under platform/core/ReadFile.h for this, so I'd rather call `readWholeFile` than copy the fstat check into this file again.

The helper returns a byte vector and fills `error` itself. I pass its bytes to `parse` as a string_view and keep the "path: " prefix for parse failures only. A failed read returns nullopt straight away, and the message is whatever the helper produced. I still need to check whether that message already names the path. A test should show that a FIFO and a folder are refused quickly with an error, and that a normal plist still parses.